If a study is already running in a folder and someone starts the solver on the same study file again, the second run interferes with the first. It moves the running run's message file into a backup folder, or with `overwrite` it cuts that file, and it creates a backup folder. This damages a live run's output. A second start should instead stop at once with a clear error and exit status. It should leave every file in the study folder exactly as it was, and the running run should carry on undisturbed.

At present command-line parsing goes straight from option checks to naming the message file and backing up the earlier one. Nothing checks for another live run of the same study file before then. Each agent's lock file guards only what comes later. By the time it is consulted, `backUpEarlierMessageFile` has already created the backup folder and moved the running run's `.mes` file away, or the `overwrite` path has truncated it. I will add an exclusive lock held on the study file itself, taken through a platform helper right after option parsing and before any file is touched. If the lock is already held, the run prints the error and exits fatally. I choose this over reading the agent lock files for two reasons. It costs nothing to clean up after a killed run, because the kernel drops the lock. It also needs no stale-lock reasoning. Where the file system has no such locks, the agent lock files stay the only guard.

`backUpEarlierMessageFile` also makes its folder before checking whether there is a message file at all. I will move the existence check to the front, so that no empty backup folder appears. The later backup step will probably have to create the folder itself when it has something to move.

The test starts a hanging run and snapshots `study.mes`, `demo0.lock` and the sorted directory listing. It then starts a second run once with `checksetup` and once with `overwrite`. Each attempt should exit with status 133 and print the exact stderr text. The message file, the lock file and the directory listing should be unchanged. Finally the test kills the first run and checks that its analysis process is gone.